The tool that picks demo notes maps the VST2 and CLAP editions of each instrument back to the LV2 URI through its own hard-coded chain of names. Every new instrument or rename means editing this file too. The tool should find instruments from the single shared instrument list, so it stays in step with that list automatically.

Today demoNotesFor takes host.identity() as the URI. For a host whose format() is not "LV2" it compares host.name() against "Brakkum2", "TrommexFixed" and "Trommex" and picks the matching pluginuris constant, or an empty string otherwise. The result goes to DemoPattern::notesFor. That chain copies knowledge the project is now gathering into per-instrument descriptions, and the shared lookup already offers InstrumentCatalogue::byUri and byVst2. A by-name lookup, byName, is needed too. The lv2data tool uses it, so I can use it here as well.

I replace the ternary chain with InstrumentCatalogue::byName(host.name()) and take the description's uri. When the lookup returns null the URI stays empty, as it did for unknown names, and notesFor then falls back to the General MIDI notes. This tool then no longer uses the PluginUris.h include. A test should check that each catalogued name resolves to the same URI as before, and that an unknown name still yields the General MIDI set.